A project's OUTPUT/TITLE and OUTPUT/EXT are joined straight into the path of the main page, its style sheet and its page folder. A title or extension holding a "/", a NUL, or coming to "." or "..", lets a build reach outside the output folder or write to an odd name. Such settings should be refused before anything is written or cleaned up.

Today the settings header only checks that OUTPUT/FOLDER, OUTPUT/TITLE and OUTPUT/EXT are non-empty (HasOutputSettings). MainPagePath and the page-folder path are built from title and extension as given, so nothing stops a "/" in either part, or a joined name like ".." or ".". The cleanup of stale temporaries also walks the page folder, which is title plus "--". I want one small predicate in the header, IsPlainPageName, taking string_views so callers can pass the stored strings. It rejects a "/" or an embedded NUL in either part; I search for those two bytes with a length-2 string_view so the NUL counts. Then it rejects the case where the parts together are only dots and total one or two characters. Title "." with ext "" and title "" with ext ".." fall out as the same case.

Because the title, the extension and the fixed "--" suffix are then plain, the other derived names are plain too. The silent build should check it early and stop with kExitNothingToBuild and a one-line message. RemoveStaleTemporariesOfTitle should return early on it. Tests should cover "a/b", an embedded NUL, and each split of "." and "..". They should also cover "..." and ".html", which stay accepted.